The serial link calls (opening the port, waiting for text, sending, capturing a report) each report their outcome as a bare integer. A timeout, a lost line, silence after the start marker or an over-long report all arrive as 1, 2, 4 or 5, so callers and tests compare against magic numbers whose meaning differs from one call to the next. We want every one of these calls to give a named outcome instead. Then a reader can see which case a check means, and a mixed-up code is caught when it is built rather than missed.

This property check feeds a random byte stream to `devicelink::Capture` and judges the integer it gets back. A 1 means the start marker never came in time, and it arrives with the "Timeout!" line and the buffer still "before". A 2 means the start came but no end marker followed, and what followed the start is handed back in `end.received`. A 0 means a report was cut at an end marker. Capture will now return a scoped `CaptureResult`, so none of these integer comparisons will compile. Each one has to name its case: `NoStart` for 1, `Silence` for 2, `Captured` for 0. The `collect` helper already uses `Silence`, `TooSlow` and `TooLong` where it used to return bare numbers, so the mapping should match what Capture itself does.

Four checks ask "was something kept". I will compute `kept` once rather than repeat the comparison with `Captured` in each of them. Keeping an enum and not converting it back to int with a cast is the point of the whole exercise, so I won't reach for a cast here. The ternary that picks between no start and silence must have both arms as `CaptureResult`, which they are, so the comparison stays typed.

Nothing about the judgement itself should move. The start marker seen after 122000 ms still has to mean a timeout with nothing kept. The early return for the pass that meets the limit stays, because that pass may or may not see the marker. A stream that ends with the prompt must still be cut at its first end marker. The completion line must still give the byte count. Other places have to change the same way: the table-driven capture and wait cases, and the timing driver that chains `OpenPort`, `WaitFor`, `SendText` and `Capture`. The tests should pin each named outcome to the same situation the old number stood for.